The spectrogram's colour map is meant to get brighter with every step up in level, but that only holds at its stops. Between some stops one channel falls while another rises, so once each channel is rounded to a byte, a louder level can come out a shade darker than a quieter one. I want a magma-like map where a higher level is never darker, black at the floor and near white at 0 dBFS. The spectrum view's frame pacing also needs tests: when new columns are copied, what a long gap does, and how a repaint or Start behaves.

Today spectrogramColour interpolates between evenly spaced COLOUR_STOPS, from black at the floor to near white at 0 dBFS. The comment above the table says each stop is brighter than the one before and so is every colour between them. That is true of the exact blend, since luma is linear in the channels. It does not survive rounding. In the current table blue drops steadily through 110, 103, 84, 58, 25, 10, and red drops from 252 to 246 near the top, while other channels rise. When one channel rounds down and another rounds up at a slightly higher level, the integer luma can dip by a unit. On screen that is a louder bin drawn marginally darker, which is exactly what a level map must not do.

I could prove for each segment that the rounding error never beats the luma gained per step, but that is fragile and depends on the sampling step. The cleaner fix is a table where no channel ever decreases from one stop to the next. Then every rounded channel is non-decreasing in level, so any weighted luma is too, rounded or not. The new stops run black, violet, crimson, orange, pale yellow, ending at {255, 250, 225}. The header comment should say "never darker for a higher level" and name the new hues.

The test sweeps from -110 to +5 dBFS in 0.05 dB steps. It computes integer luma with the 299/587/114 weights and asserts luma never falls below the previous sample. It also checks that luma is exactly zero at -100 and below, which is where the test expects the floor to be, and that every channel is at least 220 from 0 dBFS up. The sweep reaches past both ends, so the clamping at the floor and above full scale is covered too. The step accumulates float error, but that only shifts the sample points, not what is asserted. It needs <algorithm> for std::min over an initializer list.

The second test pins spectrogramNeedsDrawing. The first call on a fresh snapshot draws and the next does not. A column spans 24 s / 1024. At 384 kHz that is 9000 samples, so eight 1024-sample analyses (8192 samples) give no column and the ninth gives one. That column must hold the loudest level per row, so the -3 dBFS in row 7 from the fourth analysis survives the merge. Even then nothing is copied until SPECTROGRAM_PASSES_PER_FRAME passes have gone by: that many minus one return false, then one returns true with exactly one column in newLevels.

A requestViewRepaint, or clearing spectrogramHistory as Start does, must draw at once, and clearing must leave columns at zero. At 8 kHz a column is 187.5 samples. One analysis covers about five columns and repeats its levels across them, so after a quiet and a loud analysis columns 0–4 are quiet and 5–9 loud. Then a 48-second analysis produces 2048 columns. The ring keeps only SPECTROGRAM_COLUMNS, so the ten columns not yet drawn are overwritten. The snapshot must report firstNew plus 1024 equal to columns and copy exactly the full ring.

Alongside this, the FFT tests probably want a check that the column written by processFFT is calibrated in dBFS on the log row axis. A colour map is only meaningful if the levels it colours are right, but that belongs in the analysis tests, not this file.